When code calls MessageBoxA, the real Qt box is owned by whatever window happens to be active, and it is only as modal as that default makes it. On Windows, MessageBoxA with no owner gives a standalone box, modal to the whole application and centred on the screen. The emulation should behave the same way. The other message box kinds should still belong to the active window.

Right now showQtMessageBox builds every QMessageBox with QApplication::activeWindow() as its parent. It never sets a window modality, so the box takes whatever Qt gives a parented dialog that is run on its own. For the MessageBoxA kind this is wrong. That call has no owner, so the box should be a top-level window blocking the whole application. I'll choose the parent from Call.Kind: nullptr for TMessageBoxKind::MessageBoxA, and the active window for the other kinds. Then I'll set Qt::ApplicationModal explicitly on every box. A box with no parent needs this, because it has no window to be modal to, and setting it for all kinds also keeps them consistent. The fallback path taken before the box is built stays as it is.

A test should clear the handler so the real box runs. It should show a TForm and wait until it is active, then call MessageBoxA. From a single-shot timer it should grab QApplication::activeModalWidget() and check that parentWidget() is null and windowModality() is ApplicationModal. It should then reject the box and expect the result to be IDOK.